The parameterised shape tests are reported only by numeric index (/0, /1, and so on). When one fails, the output does not say which shape broke. Each case should appear under a readable name taken from its description, for example "hollowsphere".

The INSTANTIATE_TEST_SUITE_P for the ShapeCase list has no name generator, so gtest falls back to the parameter index. Each ShapeCase already has a `what` string such as "sphere" or "hollow sphere". Those strings are the natural source for names. Writing a separate name per case would only duplicate that text, so I'll pass a lambda as the fourth argument and build the name from info.param.what.

gtest names may contain only alphanumerics and underscores, and "hollow sphere" has a space. The lambda therefore copies only the std::isalnum characters, giving "hollowsphere". I cast each char to unsigned char before calling isalnum to avoid undefined behaviour on negative values, and I add the <cctype> include. One edge case remains: if two descriptions reduce to the same filtered string, or one reduces to nothing, gtest rejects the names. The current list looks distinct, but I still need to check the cases I haven't looked at. A test only needs to show the suite registering and the new names appearing in the run.